Several source files, this benchmark file among them, have lines that run past the column limit the project's formatter enforces, plus a few out-of-order includes. A format check reports them. The code should be reflowed to the formatter's style, with no change in behaviour, so the check passes and diffs stay clean.

In this file two spots break the formatting rules. One is the chained registration of BM_ExposureTiming, where Apply, Iterations and Unit all sit on one long line and UseRealTime hangs below. The other is the loop in main that scans argv for a "--benchmark_filter" argument, written as a single over-long line. The cause is only layout: the calls are right, just not wrapped the way the formatter wants. The clean fix is to run the formatter over the tree rather than hand-edit, so the result matches what the check expects. For the chain, that puts each call on its own line, the same as the "Long/BM_ExposureTiming" registration below it. The loop body moves to its own line and keeps no braces.

Other files need the same pass: wrapped comments and expressions, lambdas split over lines, and one include moved into sorted order. In each one, I need to confirm that only whitespace and ordering change. The benchmark registrations and the filter logic in main must behave exactly as before. That means the long case still runs only when a filter is given, and otherwise the "^BM_" filter applies. No new test is needed. The existing builds and the format check confirm it.